Some test scenarios sit in separate tests even though they are short follow-ons of the test before them. The click-or-arrow-key return from the enlarged and closed views is its own BrowseTest. These should be folded into their neighbours so each test covers one running session, and the suite stays compact without losing any checks.

In this file, the test checking that every bad file ends in the start-up picture and that a vanished file keeps its labels ends right after comparing sizeValue. A separate test, ClickOrArrowKeyReturnsFromEnlargedAndClosedViews, then writes 2.jpg, clicks 1.jpg, enlarges, and checks that a click or arrow key brings the view back. I will merge the second test into the first. Its body carries on after the size check, and a comment takes over the old test name. The merged test's name gains "AClickReturnsFromOtherViews". The same folding is happening in the other test files. The Enter-key check joins the splash test there, and the clipboard picture check joins the copy test.

The risk is leftover state. The first part leaves text.kir listed and shown at 50x50. The continuation then writes 2.jpg and clicks 1.jpg with fresh bytes, so I expect it to set its own starting point. I still need to check that the fixture helpers don't rely on an empty folder or a fresh window. If 1.jpg or 2.jpg was already written by the earlier part, the rewrite should simply replace it. Every assertion from both old tests must survive, and the combined test should still pass as a whole.